The updater keeps its own private generator for random UUIDs used in temporary names, while the platform layer now provides one too. This leaves two implementations of the same thing that can drift apart. The updater should use the shared platform UUID and keep its existing callers working unchanged.

Right now `makeUUID` in the updater namespace fills 16 bytes with `RAND_bytes`. If that call fails, it falls back to `std::rand`. It then sets the version-4 and variant-1 bits and formats the bytes as upper-case hex with hyphens. The platform `IdSource.h` header now exposes `velmora::makeUUID`, so the updater copy is a duplicate. Deleting the definition here and adding `using velmora::makeUUID;` in the updater header lets existing `updater::makeUUID()` calls resolve without any call-site edits. That is why I prefer the alias over renaming every caller.

I still need to check a few things. The platform version should keep the upper-case text form that the old header comment promised, since temporary names may depend on it. It should also keep the `RAND_bytes` fallback behavior. After the removal, the OpenSSL rand include and `<cstdio>` in this file may no longer be needed. A test should confirm that `updater::makeUUID()` still returns a 36-character upper-case string with the version and variant nibbles set, and that two calls differ.